The test sources for the plain font and the demo data builders are not formatted the way the project's formatter would lay them out. The case tables in the font tests have misaligned trailing comments, and several long initializers run past the line limit. Running the formatter over the whole tree should leave these files unchanged, so that style noise stops showing up in unrelated changes. No behaviour should change.

In the font test file, the `cases` table in `MeasuresLinesWithSpacingScaleAndDetail` lists one braced initializer per line. The formatter apparently packs short aggregate initializers into columns, so these entries get paired two per line with padding. In `DrawsOneTexturedQuadPerCharacter`, the trailing comments on the `glyphs` rows do not line up, because the `'\n'` row is three characters longer than its neighbours. The comments should share a single column. In the demo data file, a few statements run past the column limit: the `inventoryscreendata` loop, the `sword` record and the ability records. They need to wrap the way the formatter wraps them.

I'll apply the formatter's output instead of hand-tuning the layout. Hand-tuned layout would just be rewritten on the next formatter run. The packed case table is a bit less readable than one case per line. I could protect it with formatter-off markers, but that adds exceptions to maintain, so I'll accept the packed form. I must keep every value and comment word-for-word, including the "longer line counts" note, which now ends up on a paired line. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are enough to show that only whitespace moved.